Binding many parameters to one statement, as with a large IN list, gets quadratically slower. Each bind or render step searches every parameter already bound for the name it is adding, so a list of thousands of values costs millions of comparisons. Name lookup should stay cheap for long binding lists. Order, first-wins and rebind semantics, and the "bound twice with different values" error must not change.

Today both `Render_Context::add_named` and `SQL::bind` walk the whole `Bindings` vector to find an existing name. After that, `add_named` either checks the value for a conflict or appends, and `bind` either overwrites or appends. `render_bindings` then feeds every binding of an SQL into `add_named`, so rendering n bindings does n linear scans. Growth of an IN list therefore costs the square of its length. Swapping the vector for a plain map would lose the binding order, and callers read that order through `bindings()`. So I keep the vector as the source of order and put a small class around it. The class offers `find` and `add`, plus `list()` for iteration. It keeps a name-to-position hash index only once the list grows past a threshold, so short statements, the common case, stay a plain scan with no hashing or allocation.

Edge cases. When the threshold is first crossed I build the index from the whole list, and `emplace` keeps the first position of any repeated name. That matches the linear search, which also returns the first match. After that, each `add` indexes only the new entry. `find` returns a mutable pointer so `bind` can overwrite in place. `Render_Context::bindings()` returns `list()`, so callers see the same type. Tests should check that duplicates bound with equal values are accepted, that conflicting values still fail, and that rebinding overwrites rather than appends. They should run each of these on both sides of the threshold, and keep one case whose list crosses it mid-way.